The burn startup snapshot and each kilnguard pass spend a lot of time on the subnet listing. That listing is megabytes of JSON, and we fetch it and build every row as a full Python object before computing the rate map or formatting the snapshot. The output has to stay exactly the same, and user overrides of the Python-level operations must still be respected.

Today the startup snapshot gets a plain nb::list of rows from fetch_rows, which calls fetch_all_subnets_latest late-bound. It hands those rows to rate_map and to format_burn_snapshot, and logs the row count from nb::len of the list. I want the fetched result carried as a taostats::Listing. Its result is what fetch_rows validates: a dict with a truthy error is still logged as a failure, and anything that is not a list still raises TypeError. The listing can also offer cheaper scanned rows. The rate_map and snapshot_text overloads decide between scanned and full rows. Scanned rows are used only when the listing is scanned and every operation that reads a row is the module's own, checked with py::is_own on owner_burn_from_row for rate_map, and on format_burn_snapshot, owner_burn_from_row and format_owner_burn for snapshot_text. If someone has replaced any of those, full_rows() is used instead.

In this function the sent-log count now comes from listing->result. The kilnguard pass needs the same switch to the new type. Tests should pin down that the snapshot text and the saved state match between scanned and full rows, and that an overridden owner_burn_from_row or format_burn_snapshot still receives full rows.